Painting sheets from more than one thread in the same process is unreliable. The font-size cache and the cache of built font faces are shared across all threads, yet Qt fonts belong to the thread that created them. Each painting thread should get fonts it can use on its own, without races on the shared caches.

Right now standInScale memoises a per-family scale in a function-local static QHash. faceOf keeps every Face, keyed by family name and bold flag, in a static heap-allocated std::map. That map is deliberately never freed, so fonts do not outlive Qt's font system during static teardown. Both caches are process-wide and unguarded. Two threads painting at once can race on the hash or the map. Even with a lock, a Face built on one thread would be handed to another, and Qt fonts are per thread. A mutex would fix the data race but not the ownership, so I am making both caches thread_local. Each thread then builds and keeps its own faces and its own scale lookups.

For the face map I keep the never-destroyed pointer, now one per thread. The teardown concern stays the same, and this leaks one small map per thread, which I accept. I'll note the rule in comments on both caches. Callers probably need no change, but any code that passes a Face between threads still needs checking. A test should paint the same sheet from two threads at once and get correct output without crashing.